When a table file is damaged, for example cut short so that most rows cannot be read, opening the browse grid makes the engine's failure box pop up while the grid is still painting, and it can pop up again for every unreadable row. The error should be shown once, naming the table, only after the paint has finished.

Today reportEngineFailure calls prompts().information straight away. When the grid paints, DatasetModel reads blocks of rows from the file. If a read fails, the message box opens inside the paint, where a modal box must not open, and each failing block can raise the same message again. I plan to queue the message in a list on TQBMMain, drop any message that is already waiting, and show the queue from a zero-delay QTimer::singleShot once the event loop is free. The single-shot is started only when the first message arrives. I think this is better than suppressing the error or catching it inside the model, because failures from other paths still get reported.

Besides this, the model should stop reloading while its grid is hidden. Hidden, it only marks itself stale. The grid's show and hide events switch it on and off. The test shrinks QUILLB1.DBF to a quarter of its size, repaints, and reads row 150. It checks that nothing was asked during the paint. After processEvents it expects exactly one prompt, and that prompt names QUILLB1.DBF.